A comment in the key-translation tests, explaining that the Russian "/" is typed with Shift, writes the key as a doubled backslash. Comments don't process escapes, so readers see two backslashes. The comment should name the key unambiguously while the tests stay unchanged.

The comment above the keypad and Shift-level checks in charactersIgnoreModifiersAndAreLowerCase says the Russian "/" is "Shift+\\". That looks like a C++ string escape, but inside a line comment nothing is unescaped, so the text literally reads as two backslashes. That contradicts the single-backslash key that the expectation `charactersFor('\\', '/', true)` actually uses. A backslash in a comment is also fragile in general: if an edit ever put one at the end of the line, the compiler would splice the next line into the comment. I'd rather avoid that risk than rely on where the backslash happens to sit.

I could write a single backslash, but spelling it out as "Shift with the backslash key" is clearest, and it keeps the French "Shift+&" example readable next to it. Only the comment changes. The expectations, including the `'\\'` character literal, where the escape is correct, stay as they are. No test behavior changes, so nothing new needs pinning down.